Today the temporal denoiser always averages each frame against every slot in the ring, so the temporal depth is fixed for the whole clip. Users want a tuned mode that picks the levels left on auto from the clip's own noise. They also want the depth narrowed per frame where the picture calls for it, so that clean or busy material is not smeared.

Right now the ring header's temporal_average averages slot k's pixels with the same pixel in every slot whose Y, Cb and Cr fall within slot k's levels. The whole ring is always taken in. To let a tuner choose a depth per frame, each slot needs its own count of frames on each side. I am adding a per-slot reach array next to the levels and interlaced flags, plus a full_reach helper, (slots - 1) / 2, that names the whole window. I am not resizing the ring per frame, because its size is fixed at set-up. Storing the reach per slot keeps it with the frame, the same way levels and the flag are kept.

The averaging code then has to build a window around the slot. It wraps modulo slots and runs in time order. At full reach it falls back to all slots. A reach of zero means a one-slot window, which is just a copy. copy_slot must copy reach along with everything else, and process_image must reset it to the full reach when tuning is off. Constructions of the FrameRing struct in the tests need the extra pointer. The memory estimate in the set-up error grows by one int per slot. A test should check that full reach still matches the plain all-slots rule.